The Views screen repeats its user-facing error and information texts as string literals scattered through the form code. The same wording appears in more than one place, for example the "cannot initialize" error. Each message should be defined once, so wording stays consistent and can be checked without opening the form. The file should also stop depending on the catch-all common database header.

Today the form code writes literal strings inline. The "Error: cannot initialize the Views screen." text appears in both FormCreate and ShowViewsScreen. "Cannot update the Birth Averages list." appears twice in RefreshBirthAverages. Changing one copy can leave the other behind. The plain-settings module already holds the screen's non-UI logic, the birth-average settings read/write. So I'll put small functions returning each text there, declared in its header, and have the form call them. I'm choosing functions rather than static constants so there are no initialization-order concerns with QString globals. This also matches the existing free-function style. The percentage error text differs from the failure message on purpose: it is shown in the percentage's place. So it stays a separate function.

The module also pulls in the broad common header. I'll replace that with the narrower rounding and text-helper headers. Whether everything it used is still covered needs a compile check. A test should pin each returned string exactly, since the UI text must not drift.